The terminal presenter assumes the program's picture is always the fixed classic screen size. Screens that want to use more of a larger terminal, such as a wider editor status line, cannot learn the terminal's size and cannot draw past the fixed frame. That space should be usable.

Today TerminalPresenter keeps what it last drew in shown_, a fixed array of kScreenColumns * kScreenRows cells. OriginColumn and OriginRow name the terminal cell where screen column 1, row 1 appears. So the presenter has one notion of placement and one fixed size, and callers have no way to ask how big the terminal really is. I want to separate two things. One is the stage, meaning the area actually drawn, which may be as large as the terminal. The other is the classic screen frame placed inside it.

I expose TerminalSize() as an override. It stays empty until the presenter has started, so callers must cope with having no size yet. The Origin accessors now mean the stage's column 1, row 1. New frameColumn_ and frameRow_ hold where the screen itself sits. shown_ becomes a vector sized by shownColumns_ and shownRows_, because a fixed array cannot follow the terminal. When those dimensions change, the old contents should probably be thrown away and a full redraw forced through valid_. The TooSmall handling probably needs a look against the new sizing too. Tests should pin down four things: the size is reported only after start, the stage origin and frame offset both come out right, a resize triggers a full repaint, and nothing is written outside the recorded dimensions.